Every port call pays more than it needs to on a fast link. Each one formats its command into a 256-byte buffer with length checks and a terminator that nobody reads. It scans even a plain all-digit reply with the full scanning rules, and it goes through generic out-of-line helpers. I want the common path cheaper without changing anything a caller can observe: the same command bytes, the same replies accepted and refused, the same values stored. The buffer must still be impossible to overrun, whatever unit, letters, width or argument reach the formatter.

Today `format_command` takes a buffer and its size. It writes the unit as two hex digits, the letters, the argument padded to at least `digits` hex digits, and a closing slash, then a terminating NUL. It truncates when the size runs out, and the existing test checks that a size of 5 gives "03O1" plus a NUL and leaves the next byte alone. Callers such as `zuzovEraVeBit` declare `char buf[kCommandBufferSize]`, which is 256, and pass `sizeof buf`. Nothing reads the NUL. The exchange gets an explicit length, and the same buffer is reused for the reply.

The commands form a closed set, so I can bound their length from the format itself. There are two unit digits, at most two letters, at most eight hex digits for a 32-bit argument, and the slash. The longest is "FFDHFFFFFFFF/". If the formatter writes at most two letters and at most eight digits, a buffer of exactly that length can never overflow, so the size parameter, the per-byte checks and the NUL can all go. An extra letter or an overlong width is then ignored by construction, not by a runtime check. I prefer this to keeping the size argument, because every caller already knows the buffer's type. A fixed-size array also lets the compiler see the whole write when the port frame is inlined and the letters and width are constants.

The catch is that the buffer also receives the reply. `run_exchange` is handed `sizeof buf` for that, so a smaller buffer shrinks the reply capacity as well. The reply paths need a look to confirm that every expected reply fits in the command's length. They probably do, since replies are a few hex digits and a slash. With the frame moving inline into `port_frame.h`, `exchange_on_unit` declares the buffer itself, and `zuzovEraVeBit` switches to the same `kCommandMax`.

For replies I am adding a fast path beside `scan_hex`. It accepts only a reply that begins with exactly `width` hex digits, followed by a slash or by the end of the text, and declines everything else: a leading space, "0x", a sign, too few digits, a non-hex character. When it declines, it must leave the output untouched so the caller can fall back to the full rules. When it accepts, it must give exactly what `scan_hex` would give. That agreement is the invariant, and I want it checked in two places: in the existing `ScanHex` table loop, against every case there, and in the fuzzer beside the model comparison.

The tests need reshaping. Each formatting case drops the NUL check and uses a `kCommandMax` buffer. I am adding a two-letter case, "OL" with width 2, to show a second letter is written. The overrun test becomes a struct with the buffer followed by an eight-byte guard, all filled with '#'. It covers three cases: the longest command, a three-letter "DHX" with width 8 that still yields "FFDHFFFFFFFF/", and width 9 that yields only eight digits, "01O00000012/". The guard must come out untouched each time. A dedicated table pins down what the fast path takes: lowercase digits, a missing slash, and a few refusals.

Elsewhere, the exchange stops reading the clock when nothing stale is waiting and the reply arrives at the first poll. That moves where the wait limit starts. The exchange tests change with it: the silent-unit timing becomes the limit plus three poll costs, and the deadline is measured from one poll after the write. A new test counts clock reads, both on the fast path and on the delayed-reply and stale-drain paths.